Assigning to a read-only host property, such as `dbg.output = "x"` in a script, raises error 0x8004A004, but the message does not name the property correctly. It should read "output cannot be written", so script authors can see which assignment failed. The same assignment through an alias (`Set d = dbg` then `d.output = "x"`) should report "dbg.output cannot be written".

When the interpreter runs an assignment whose target expression is not an `Op::Member`, it throws `ZelError` with `E_READ_ONLY` and builds "%1 cannot be written" from `m_p.names.value(x.name)`. For a direct `dbg.output` target the expression is probably resolved at parse time into a non-Member node whose property name is held in `x.index`, not `x.name`. So the lookup picks the wrong entry, or nothing at all, and the message comes out wrong. The fix is to look the name up with `x.index`. I still need to confirm that every non-Member assignable node stores its name slot there, and does not only happen to for host properties.

The alias case takes the `Op::Member` path and fails at run time elsewhere. I want a test for it too, so both ways of reaching the property are pinned: "t.vbs:2: error 0x8004A004: output cannot be written" for the direct form and "t.vbs:3: ... dbg.output cannot be written" through `d`. While I'm in the parser I'll also mark the `Parser(Program &)` constructor `explicit`, which is an unrelated tidy-up.